Today, loading a sequence-record file such as multi-FASTA into the data dialog (with the load button, by a drop, or at start-up) puts the file's raw bytes in the box. The user has no way to pick a record or a stretch of it. The dialog should ask which record and which stretch to take, then fill the box with that stretch as FASTA text. Under the box it should show how many of the loaded letters will not play. The count should disappear once the box is edited. A damaged file should leave the box alone.

Right now CDataDlg::LoadSequenceFile calls tavrola::LoadSequenceFile with a file chooser and a target-area question, and on success it puts the returned text into the box. That works for a plain text file, but a file of records needs a record chosen first. The new load path has to tell three outcomes apart. A plain file goes in as its bytes, and a plain file that cannot be read still empties the box, which is its current behaviour. A record file asks for a record and a stretch, then inserts FASTA text. A damaged file changes nothing. LoadFileIntoBox already returns a BoxLoad, and its comment needs to spell out these cases. The unreadable plain file should report kFailed, so that a drop on the main window or a file named at start-up installs nothing.

The count of letters that will not play has to sit in the dialog's own layout. I'll add a hidden QLabel with its own control id and an accessible description, placed between the box and the buttons. The header needs a forward declaration, a control id, a member and an accessor for it. I'll hide the label on the text box's textChanged, because the count describes only the loaded text. That means the count must be set and shown after the text goes in, since the insertion itself fires textChanged. Tests should cover a few things: the kFailed result and its messages for a missing file, a fifo and an oversized file; choosing a record from the list; the count appearing and then going away on an edit; and the box geometry staying where it was.